RTF documents that contain tabs lay them out wrongly today. A tab that goes past the paragraph's own stops lands on Qt's default tab spacing. It should land on the document's \deftab, or on RTF's usual half-inch default when \deftab is missing, so columns and indents drift compared with how Word or WordPad show the same file. A document's default tab width should decide where those tabs fall. A missing, zero, negative or absurd value should still give a reasonable stop rather than tabs of zero width or enormous ones. The parser's other handling of paragraph placement should keep working as before.

Right now handleTextWord handles the header word for the default font, but nothing handles \deftab. Tab stops that the paragraph sets itself go through RtfFormatWords::applyPlacement into para.tabs. Any tab past the last of them falls back to whatever QTextDocument's default text option holds, and the parser never sets that option. The fix has two parts. The parser needs to keep a reference to the document, and it needs a DefaultTab keyword from the keyword table. Together with this, the other side of the work changes applyPlacement to take the whole RtfKeywordInfo rather than just the keyword, so that \tldot and the other leader words can carry their character. That means the call in handleBodyWord has to pass info, not info.keyword.

Per-block tab positions can't cover this, because they only list explicit stops. The stops beyond them are exactly what QTextOption::setTabStopDistance on the document's defaultTextOption provides. I set it once in the constructor to 720 twips, RTF's half inch, so that documents without \deftab still get sensible spacing. When \deftab arrives I set it again, converting with RtfTwips::perPixel.

On edge cases: changing the document's default text option makes all of its text lay out again. \deftab belongs in the header, so I honour only the first occurrence, tracked with a defaultTabSet_ flag through std::exchange. Any later repeats are ignored. A parameter that is zero, negative or missing falls back to 720. A positive value is bounded below by 72 twips, so a garbled small value still leaves a few pixels, and bounded above by RtfTwips::max. This code doesn't rely on token.hasParameter. The word without a number probably comes through with parameter zero, but I should check that in the tokenizer.

Tests should cover several cases. A document with no \deftab should have a tab stop distance of 720 / perPixel. \deftab360 should halve that. \deftab0 and a negative value should give the default. \deftab1 should clamp to 72 twips. A huge value should clamp to RtfTwips::max. A second \deftab later on shouldn't change the distance. A paragraph with \tqr\tldot\tx… should still parse its stops now that applyPlacement takes the full info.